Map geometry is stored and read only as pairs of 32-bit floats, so coordinates lose precision. Polylines, polygons, lines and splines should be able to keep double-precision vertices in the geometry blob, and every reader should honour whichever vertex layout the stored data uses. Old float-based maps must still load, and the existing checks for bad geometry must keep working.

In CMapPartList::LoadPartsFromRow the blob is walked in steps of CMapPointList::kVertexSize. Each vertex is decoded with two MapRecord::GetFloat calls at offsets 0 and 4, and FindStoredGeometryFault is called without knowing the layout. The same float-pair assumption shows up in the point list, the adv-polygon ring count, the line ends and the spline control points. A blob with double records would be misread everywhere. So I ask the object for its stored layout once with GetStoredLayout, take the step from VertexRecordSize(layout), and decode each position through GetVertexRecord. I also pass the layout to FindStoredGeometryFault so its run and separator checks work on the same records.

I keep the early exit when there is no data or the blob is smaller than one vertex record, only now sized by the layout. A trailing partial record is still skipped by the loop bound. A test should load the same parts, holes included, from a float blob and a double blob, and check that a faulty run still leaves the object with no parts.